The render tool's source does not match the project's formatting style. Some lines run past the column limit: long `throw Failure{...}` statements, the little-endian read lambda, several `fprintf`/`snprintf` calls and the progress line in `Run`. Other statements are wrapped earlier than they need to be, and there is a stray double blank line after `RunEditor`. The tool's tests and the WAV stream helper have the same problems. I want all of this brought into line with the formatter so the code reads consistently and later diffs carry no layout noise. Behaviour and every message text must stay exactly the same.

The render tool works, but its layout has drifted from the formatter's output. A few statements sit on single lines that are far too long. These include the "does not exist" throw in `CheckWritableFolder`, the `le32` lambda in `CheckWavLength`, the "unknown parameter" throw in `FindParam`, the per-window peak update in `RenderOne` and the arrival label `snprintf`. Others go the opposite way and break early where the formatter would join them. Examples are the cut-off-file warning text in `InputStream`, the header line in `ListPlugin` and the ternary that builds the input stream. Between `RunEditor` and `ParamByName` there are also two blank lines where one belongs.

The cause is probably that these lines were edited by hand and never went back through the formatter. Each one is harmless on its own. Together they make the next real change noisy, because the first formatter run on the file would rewrite unrelated lines. I would rather pay that cost now, in a change that does nothing else.

I will let the formatter decide the layout and not wrap lines by eye. Hand-wrapping is what caused the inconsistency in the first place. The tool's output is also sometimes surprising. The long tail-by-silence `fprintf` in `PrintReport` ends up with `stderr`, the format string and the arguments each on their own line. The `if` with a throw becomes a two-line `if` with no braces. Matching that exactly by hand is error-prone, so I will keep whatever the tool produces, even where I might have written it differently.

The one thing I must watch is that nothing observable moves. The tests match message texts exactly, for example "tail: ended by silence: the output stayed below -90 dBFS for 0.5 s from there", "cannot write ... : Permission denied" and "the header promises 44100 frames but the file holds 22050". So I will check that no string literal is split or changed and that every concatenation keeps its pieces in the same order. The cut-off-file message is the case to check closely, since three literal fragments are being re-joined onto fewer lines. I will also check that the `if`/`else if` chain building `reported` keeps the same structure once its body moves to the next line. Nothing is added there, so its logic stays as it is.

The same pass covers the neighbouring files. In the memory test, the `RunTool` argument list is rewrapped. In the automation, tail, faults and report tests, the case tables and long `EXPECT_TRUE(Contains(...))` lines are rewrapped. In the WAV stream helper, the 44-byte header initializer gets aligned columns and the sample expression is wrapped. These are layout-only edits as well. I will confirm that the header bytes keep their values and their order, because a shifted byte there would quietly break every test that streams a WAV.

No new test is needed, since no behaviour changes. What should hold is that the existing render tests still pass unchanged, especially the ones that match the fault, warning and tail messages by text. A second run of the formatter over these files should also produce no changes.